With no theme chosen, the app always opens in the same theme, whatever the desktop is set to. On a dark desktop a new user gets a theme that clashes with every other window and has to hunt for the setting. We want a default that matches the desktop's light or dark preference. It should use the desktop's own colour-scheme setting where one exists, and otherwise judge from the system palette. Until the user picks a theme, the default should be worked out again at every start, so it keeps following the desktop.

Today the app delegate saves QApplication::palette() as the base palette and applies the theme from Preferences::themeId(), which only returns the stored value. An empty id falls through to whatever Highlighting::Theme::resolve picks, so the desktop plays no part. I'm giving Preferences a non-stored default alongside the stored id. hasStoredThemeId() reports whether the user made a choice, and setDefaultThemeId() supplies a fallback that emits changed(themeIdKey) only if the effective id moves. Because the default is never written to settings, the next start looks at the desktop again instead of freezing the first guess.

In the delegate, before applyThemePalette(), I set that default only when nothing is stored. The decision comes from the portal's colour scheme, asked through the session bus. DesktopAppearance::defaultThemeId takes that optional scheme plus a fallback: whether the base palette's Window lightness is under 128. I don't want to just open QDBusConnection::sessionBus() whenever. With no bus running, libdbus can start one of its own for the X display. So I first check for a bus, either DBUS_SESSION_BUS_ADDRESS being set or a "bus" socket under XDG_RUNTIME_DIR, and if neither is there I pass nullopt and rely on the palette.

A test should point DBUS_SESSION_BUS_ADDRESS at a missing socket so the real portal can't interfere. It should then rebuild the delegate with a dark and then a light Window colour and expect "vs-claude" and "vscode-light". It should confirm that nothing got stored. Finally it should check that an explicit setThemeId("vs-claude") wins over a light palette.